In the item editor the highlighted row in the item list and the row the keyboard works from can differ. After adding a row with 設定, after clicking a row first, after going through the item dialog, or after opening a settings file, Tab into the list and Up or Down should start from the highlighted row. Delete should then remove the row the keys moved to. Today these can come apart, so the wrong row may move or be deleted.

Separately, item text containing ESC, BEL or CR is put into the list as raw bytes. The list should show them spelled out, while the item keeps the real bytes.

The list has two separate notions of "the row": the selection, which is what the user sees highlighted and what the fixture's SelectedRow reports, and the current index, which is where keyboard navigation starts. The existing tests check only the selection after adding, deleting and scrolling. My guess is that the code that adds a row or fills the list from a file selects the row but does not move the current index with it. A mouse click sets both, so a click followed by an add is a distinct case where the current index may still sit on the clicked row. The fix belongs where the window selects a row after a change: it should set the current index and the selection together instead of only selecting.

There are four ways the list can come to hold three rows, and each can reach that selection code differently. The first is two adds and a third through the editor. The second is the same with a click on row 1 before the third add. The third is a third add whose type is DT_INTEGER, which probably brings up a dialog that has to be accepted. The fourth is opening a file that defines three items. I will drive these as data rows of one test, with an enum naming how the list was made and the expected row on entry. The enum needs Q_DECLARE_METATYPE outside the anonymous namespace so QFETCH can take it. For the added cases the entry row is 2, the row just added. For the opened file it is 0. For the dialog case I accept whatever QDialog is shown with Return and reactivate the main window, so the keys go back to it.

The test must work through real focus and real key presses, not by calling setCurrentIndex. It activates the window and waits for it to become active. It focuses the 設定 button, presses Tab, and waits until the list has focus. On entry it compares both SelectedRow and currentIndex with the expected row. It then presses Up (or Down from 0) so that both land on row 1, and presses Delete. It then checks three things: the remaining cells read "1" and "3", the selection is on row 0, and the current index agrees. Checking currentIndex after the delete matters too, because the delete path reselects a row and could drift in the same way.

For the opened file I write a small settings file in the fixture folder with CRLF line endings: the header line and four more lines, then a block for each of items 1 to 3. I queue its path in the prompt stub and trigger the open menu command. I assert the count first, so a malformed file fails clearly instead of showing up as a wrong row.

The second problem is display. Item text goes straight into the list cells, so escape sequences, BEL and CR are shown or acted on as they are. The list should render them spelled out: ESC as \x1b, BEL as \x07 and CR as \r, with ordinary text such as "[2J" left alone. Only the shown text should change. The item in the model keeps the exact bytes, since output must still contain them. The run messages are getting the same treatment for the output name, so the listing probably shares one escaping helper with them. That still needs a look.

The test pastes "a", ESC, "[2Jb", BEL and CR into the string box, adds item 1 as a string type, and checks two things. Cell (0, 3) must read the spelled-out form, and Items().At(0).szText must still hold the raw bytes.